The chat widgets currently take the whole main-window model and reach into it for chat state, AI state and the chat assistant. Because of this, a conversation view cannot be built or tested without building the full window model. It also hides what each widget actually reads and what it calls. The conversation view, the input area, the sidebar block and the chat screen should receive only the state and services they use. Their behaviour must stay the same: message sync, the waiting indicator, and the New Chat and Clear buttons.

Today ChatConversationView stores a MainWindowModel reference. It touches the model in only two ways. It reads m_model.chatState() to get the message list and the waiting flag, and to connect to ChatState::changed. It calls m_model.chat() for startNewChat and clearChat from the header buttons. Nothing else in the view needs the wider model, yet the header include and the constructor tie it to the whole window model. That coupling is the problem. Its real needs are a read-only ChatState and a ChatAssistant it can act on.

I'll change the constructor to take a const ChatState& and a ChatAssistant&. I'll store them as m_state and m_chat and include ChatState.h instead of MainWindowModel.h. The view never writes chat state directly, because every mutation goes through the assistant, so the state can be const. I could keep the model and add accessors, or pass a small facade. But handing over the concrete pieces is the simplest choice, and it matches what I'm doing for the sibling widgets. ChatInputArea does write the input text, so it takes a non-const ChatState. It also takes a const AiState for the embeddings check and the ChatAssistant. ChatSidebarBlock additionally needs a FrameState. ChatScreen keeps only the ChatState for its own page switching and passes state, AI, history and chat down to its children.

The behaviour inside the view has to stay identical. syncMessages still reads chatMessages, and the initial waiting visibility is still set from isWaitingForResponse. The changed-signal handler still dispatches on Field::chatMessages and Field::isWaitingForResponse, now connected to &m_state. One lifetime point matters: the view now holds references to objects owned elsewhere. Whoever builds ChatScreen must pass objects that outlive the widgets, as the model did before. Constructing ChatScreen and ChatSidebarBlock, and probably anything else that builds these widgets, needs updating to pass the pieces. The header declarations of m_state and m_chat need the matching types. I also still need to check any tests that currently construct these views with a MainWindowModel.

A test should construct ChatConversationView from a standalone ChatState and ChatAssistant, without a main-window model. It should confirm that the message views and the count label follow changes to chatMessages. It should check that the waiting row toggles with isWaitingForResponse. It should also check that clicking New Chat and Clear reaches startNewChat and clearChat on the assistant that was passed in.